Several test files set an environment variable such as LD_LIBRARY_PATH or ENGINE_KEY_FILE for the length of one case, and each repeats its own save-and-restore code. One of them has a private helper class for this. The copies differ slightly, so they are easy to get wrong and tedious to review. The tests should share one way to set a variable and put it back afterwards.

In this file, SearchPath reads LD_LIBRARY_PATH with getenv in its constructor. It keeps the old value in saved_ and whether one existed in had_, then calls setenv. Its destructor either sets the saved value again or unsets the variable. Both ends also clear the Tiff library's file name so the loader opens it fresh. Another test file has an almost identical ScopedEnvironment class, and the game-folder and engine-files tests do the same steps inline. I am moving that class into a shared support header. SearchPath then holds a ScopedEnvironment member built from "LD_LIBRARY_PATH" and value, and the constructor and destructor only deal with the Tiff file name. The cstdlib include is no longer needed here.

Member order matters. Members are destroyed after the destructor body runs, so the Tiff name is cleared first and the search path is restored after that. The old code did these in the reverse order. That is harmless because clearing the name only resets the library, but I should check it. The shared helper has to keep the difference between a variable that was unset and one that was set to an empty string. Tests that depend on the library being reopened should still pass under both the old and the restored search path.